Entries are about to be compressed in pieces, each piece producing its own bit stream, and those streams must then be joined into one. The bit writer can only take bits a few at a time, so joining a stream of arbitrary bit length at any bit offset has no good path. Joining has to be exact and fast, because it runs for every piece of large entries.

Today BitWriter takes bits only through put, a count at a time, and keeps a partial byte in pending_ with pending_bits_ counting its bits. finish shifts that partial byte up to the top, so the stream is most-significant-bit first. To join a finished piece, given as bytes plus an exact bit length, I could feed it through put a byte at a time, but the aligned case should simply copy bytes. So I copy the whole bytes directly when pending_bits_ is zero. Otherwise I split each incoming byte around the pending bits: the pending bits and the byte's top part form an output byte, and the byte's low pending_bits_ bits become the new pending value. The count of pending bits stays the same. Any final partial byte comes from the top of the next byte, sent through put.

A bit count larger than the bytes can hold throws invalid_argument. That check also makes sure the byte after the whole bytes exists when a remainder is left. I should check that put keeps pending_ to exactly pending_bits_ bits, because the shift here assumes it. Tests should append at every starting offset from 0 to 7, with lengths both whole and partial, and compare the result with putting the same bits one by one. They should also cover the throw.